Leftover search and launcher matching do not work for apps installed from system packages. The person's own copy of a package's desktop entry is never linked to the app, and files kept under the package's name, such as gimp, go unfound. Uninstalling a package should also gather these leftovers.

At the moment, entryStarts switches on the app kind. It handles Snap by comparing snapName against the identifier, and any kind it does not know falls through to false. A Package app therefore never matches a desktop entry. The entry that matters here is the user's overriding copy of the system entry, and it has the same file name, identifier plus ".desktop". So I match on QFileInfo(entry.filePath).fileName() and not on an Exec line or an id field, and I return false when the identifier is empty. This fits the way isListedPlace finds the system entry, which is by that same name.

candidateNames currently adds the name, and the identifier for anything except AppImage. A package's data usually lives under the package name, not under the desktop-file id. So for a Package app I also add the first ';' field of packageId. The existing filter then drops that name if it is shorter than 3 characters or contains slashes. Tests should cover three things: a user entry matching by file name, a different file name not matching, and the package name showing up among the candidates.